The package test for the built .deb says things twice. Every row of the control-field table names the field in its row tag and again in a "name" column. The listing and file-tree checks are spread over more separate assertions than they need. Other test files are being tightened the same way. I want this test shorter and easier to scan while checking exactly what it checks today: the same control fields against the same patterns, root/root ownership of every entry, the same file list, the desktop entry, the link target, a non-empty icon, and working stripped binaries.

At present controlFields_data declares two QString columns, "name" and "pattern". Each row is tagged with the field name ("Package", "Version", "Architecture", "Maintainer", "Section", "Description", "Depends") and then gives that same name again as its first value. controlFields fetches name and pattern and asks dpkg-deb for that field with --field on m_package. The name column adds nothing, and it leaves room for a row whose tag and column disagree.

My plan is to drop the name column and read the field name from the row tag. QTest::currentDataTag() returns a const char*, and QString::fromLatin1 is enough because every tag is a plain ASCII field name. The catch is that the tag now matters. Renaming a row to something descriptive would ask dpkg-deb for a field that does not exist, so I will note next to the addColumn call that the row's name is the field's name. The patterns themselves, including the escaped PERROX_PACKAGE_VERSION and the lookaheads for libqt6core6, libqt6gui6, libqt6widgets6 and libc6, stay as they are. The Depends row also fits on one line once the name value is gone.

In the listing loop, each line is split into words. It is checked for at least six words with QVERIFY2, and then the owner is checked with QCOMPARE(words.at(1), "root/root"). I will fold both into one QVERIFY2 whose message is the whole line. That loses QCOMPARE's actual-versus-expected output for the owner. The printed line shows the owner anyway, along with the rest of the entry, so a failure stays readable. The && also keeps words.at(1) from being read when the line is too short.

In the tree checks, the icon size check is its own QVERIFY after the canonical-path QCOMPARE. I will join it onto the existing QVERIFY of link.isSymLink() and link.isExecutable(). This is a trade-off: a failure will no longer say which of the three conditions was false. I accept that because all three are simple facts about the unpacked tree and easy to inspect by hand. The QCOMPARE of the link's canonicalFilePath against /usr/lib/perrox/perrox stays separate, since there the two paths are worth seeing. I will also drop the blank lines between the sections; the comments already mark where each part starts.

I considered the heavier approach in the other test files, such as joining several values into one "|"-separated string column. It does not fit here, because after dropping the redundant column only one column is left. Reading the tag is the smallest step that removes the duplication. The expected file list, the desktop entry checks for Exec=perrox and Icon=perrox, and the perrox-batch --help run stay as they are.

The test should still pin down the same things. Each of the seven fields must be fetched by its exact name and must match its pattern. Every listed entry must have at least six words and be owned by root/root. The non-directory entries must equal the expected list. The /usr/bin/perrox link must be an executable symlink resolving to the program in /usr/lib/perrox. The icon must be non-empty, and the stripped binaries must still start and answer. I will make sure the row tags exactly match the dpkg field names, with the same capitalisation, because the lookup now depends on them.